The corrupt-file test for the AVI box hard-codes where the idx1 index begins. It reads the movi list's size at a fixed offset and carries its own little-endian put32 and get32 helpers. Other tests are starting to need the same offset and the same helpers, for example to damage or inspect a recording's index. That logic should live in one shared test-support place so each test does not copy it.

Today CorruptFilesAreRefusedOrReadAsFailures reads four bytes at 4344 as a little-endian movi size and puts idx1 at 4348 plus that size. It also defines a put32 lambda that writes a little-endian word into a string and a get32 lambda that reads one from the good file. The magic 4344 and 4348 depend on the header layout the recorder writes, so copying them into another test doubles the places to fix if that layout moves. I plan to move the offset logic to test_support::indexAt(file), taking the file contents, and the byte helpers to free functions test_support::put32 and test_support::get32(string, offset), declared in a new tests/support/recording_index.h.

In this test, put32 can then be pulled in with a using-declaration. get32 stays a lambda bound to good, so entryOf and the checks further down keep calling get32(at) unchanged. The helpers must keep the exact byte order and offsets so the test still damages the same entries. The header probably also needs a build-file entry, which I still need to check. Passing the test unchanged is the check that the moved logic matches the old.